The table's selection-side document says that submitting commands and keeping the histories belongs to it, but it has neither today. Nothing turns a value selection into a restriction through a submitted command, and nothing keeps the back, forward, undo and redo lists. Callers such as the peer benchmark mark qualified records by hand instead of zooming as a user would. The selection needs a command history that it owns. It also needs zoom in, exclude, zoom out and reset operations, and a view mode that a reset restores. The history must stay consistent when attributes, values or records change.

The header comment promises that the command histories and the submitting of commands live in this class. The class holds only the CQualification, the per-attribute CAttributeSelection map, the value-selection list, the attributes selected as rows, the cached selected count, the cursor and the compressed and sort-all flags. There is no path from "these values are selected" to "a restriction is applied and recorded". That is why the benchmark's T2 task walks the field array and sets m_bQualified directly, which bypasses restrictions and histories entirely.

I'll give the selection a CCommandHistory owned through a unique_ptr that is never null. It is constructed in the constructor with the selection and the table. A forward-declared pointer keeps the header light and avoids a cycle, because the history will surely include this header. I'm exposing it as GetHistory() in const and non-const forms. I won't hang the history on the table or make it a separate companion, since its lifetime and invalidation are tied exactly to the selection state it replays.

On top of it come EvaluateSelection(toggle, exclude), with ZoomIn and Exclude as thin wrappers, plus ZoomOut, SubmitReset and the three Possible queries. Reset(deselect, sortAgain) holds the table-side effect of a CResetCommand: it undoes the temporary modifications of the current query, clears selections, releases restrictions, qualifies and shows every record, unhides attributes and restores a remembered view mode. That last step needs SetViewMode(mode, remember), GetViewMode, and a stored m_nRememberedViewMode that starts at 1, meaning the full table. The history has to walk every attribute state to release or replay restrictions, so I'm adding GetAttributeStates(), which returns the borrowed pointers in map order with no ordering promised.

Teardown order matters. Commands hold restrictions that the attribute states also hold, so the destructor has to clear the history before the members go. OnTableCleared clears it as well, before the maps are emptied. OnAttributeDeleted first releases the deleted attribute's restrictions, so disjunctions naming it leave the other attributes' lists. It then tells the history to forget the attribute, so commands that refer to it are skipped from then on. OnValuesRebuilt and OnRecordsChanged invalidate the history's checkpoints, since a cached qualification state no longer matches the data.

The benchmark switches to selecting North and East through CAttributeSelection::SelectValue and calling ZoomIn. It then reads GetNumberQualified, so the timing reflects the real user path. Its header comment should be reworded to say so.

Tests should pin the following down. Successive zooms land on the back list in order with readable captions, and an exclusion zoom shows as a negation. GoBack resets, hides refused records, and replays the remainder, moving the last zoom to the forward list. Non-query modifications go to the undo and redo lists instead of the back list. A command that edits restrictions half-way and then throws must leave the lists restored, and the failure should show in the message log. A plain false return should also be covered. Deleting an attribute that a recorded zoom refers to must not break replay. A reset should restore the remembered view mode.